When the mini-player is docked in the taskbar and the song-info window is opened, the tray is located wrongly. Our own mini-player window is counted as one of the tray's icons, which misplaces the song-info window. Tray lookup should ignore our own docked window.

The TrayFinder in TaskbarWindows takes no arguments and defaults to TaskbarTray::find. When there is no tray owner, findOn measures the icon area as the bounding box of every viewable child of a dock. Once minimiseToTaskbar has put the mini-player into the taskbar, that window is one of those children. So toggleSongInfo gets a pager rectangle stretched to cover our own strip, and the song-info window is placed against the wrong box. I could filter the window out afterwards, but only the X-level iconArea loop sees individual children. The cleanest fix is to pass the window to skip all the way down: find(WId ignored = 0), findOn(..., ignored), and iconArea(dock, ignored).

The TrayFinder type has to take a WId so that injected finders keep the same shape. The default becomes a lambda forwarding to find, and test fakes take and ignore the argument. minimiseToTaskbar passes 0, since nothing is docked yet. toggleSongInfo passes the mini-player's winId when it exists. A test should map a child window inside the panel and check that findOn with that window gives the same pager as without it.